The table builder keeps its own copy of the stroke-class rule, its own file reading and UTF-8 checks, and its own stroke supplement format. The stroke decomposer has the same logic. Two copies can drift apart, so stroke codes could stop agreeing between the tools. Both tools should share one definition.

Right now the header declares its own strokeClass, which maps a stroke letter's type and name to classes 1–5 and throws DataError for anything unknown. The sources file has private readWholeFile and decodeUtf8 helpers. strokeRows takes the supplement as a QHash from character to letters. The decomposer classes strokes by the same rule, so I am making the header pull in zilvaro::tools::strokeClass with a using-declaration. I prefer that to keeping a thin wrapper, because callers and tests still see strokeClass in this namespace. File reads go through readInputFile, and UTF-8 checks go through decodeStrictUtf8.

strokeRows now takes a QList<SupplementLine>, probably the shared supplement reader's output. It builds its lookup hash internally, so a repeated character keeps its last letters. The duplicate check belongs to the shared reader. The local strokeClass and supplement-reader tests move out, and Files now derives from the shared test::InputFiles. The rows test passes the supplement as a list and should still pin the code ordering.